The quotes game window's round timer is the one piece of its machinery that a test cannot locate by name. Every other control and menu item in the window carries an object name, but `Timer1` is created anonymous, so a test that wants to check whether the round timer is running, or drive its tick, has to guess which `QTimer` child is the right one. I want the timer to be findable under the name the rest of the code already uses for it. While I am in the file, its layout should also be brought into line with the project's formatter.

Right now `buildControls` creates `Timer1` as a bare `QTimer` parented to the window. It connects its timeout to `TickRoundTimer` and sets nothing else. Everything built through the `make` helper or `ControlFactory` gets a name such as "Label1…", "mOOpt1" or "mOT". A test can reach any of those with `findChild` and a name, but it cannot reach the timer that way. A typed `findChild<QTimer *>()` with no name only works while the window owns exactly one timer. That is brittle, because any later helper timer parented to the window would make the lookup ambiguous without anyone noticing.

The fix I have in mind is the smallest one. I will give the timer the object name "Timer1", matching the member's identifier, right after it is constructed. That follows the convention the window already uses, where the object name equals the member name. I could instead add a public accessor like `timer()`. The To Do window exposes `grid()` and `monthView()` that way, so there is precedent. But an accessor widens the class's interface purely for tests, and a test using the usual `findChild<QTimer *>(QStringLiteral("Timer1"))` pattern needs nothing new in the header. Setting the name changes no behaviour. The timer still starts and stops where it did, and `TickRoundTimer` still runs on every timeout.

The rest of what I touch is layout only, and I want it to stay that way. Several `F::item` calls in `buildMenus` pass a lambda that is not the last argument, with the trailing `true` for checkable after it. These are `mOOpt1`, `mOOpt2`, the six word-entry items, `mODOpt`, `mOMClick`, `mOMDrag`, the four `mOW1` items, `mORep`, `mOEr` and `mOT`. The current hand layout, with the lambda body hanging off the first line, is not what the formatter produces for that shape. It wants the arguments broken after the open parenthesis, with a multi-line lambda on its own lines and `true` on the last. The `Label1`/`Label2` `make<QLabel>` call in the box loop now fits on one line and should be joined. I will run the formatter rather than hand-edit, so that the next formatting pass leaves the file alone.

The risk in a reformat of lambdas is an argument silently sliding, for example `true` ending up inside a lambda body or a capture list changing. I will check each rewrapped call carefully. `mORep` must still flip its own check mark before calling `CheckCommand`. `mOT` must still read the flipped mark, restore it, and route through `setOption` with `Option3D1`. `mOMClick` and `mOMDrag` must still call `setOptionSilently` on `Option3D3[0]` and `[1]` before `SetPlacementMode`. The word-entry and words-per-box loops must still capture `i` by value.

Nothing else in the window should need to change for the name. It is worth a quick look at whether any existing test already finds the timer by type and could switch to the name. Other windows that create timers the same bare way could get the same treatment later, but that is outside this task.

A test should open the quotes window and find a `QTimer` child named "Timer1". It should check that the timer is inactive before a round starts and active once Start begins a timed round. After that, the test should fire it and see the round time tick. Alongside that, the existing menu tests still need to pass unchanged. Triggering Timer, Show Errors, Performance Report and the mode items should behave exactly as before, which confirms that the reformat moved no arguments.